Reading a PCX file that is cut short but declares a huge bytes-per-line and a tall height takes far too long. Past the end of the data the reader still works through every line's full declared length, even though all the missing data reads as 0xFF and most of each line is thrown away. Such files should read quickly and give the same pixels as now.

Right now `LineDecoder::Decode` fills a buffer of the full `bytes_per_line` for every plane of every row. At end of stream `Byte()` returns 0xFF, and the decoder reads that as a run marker: a run of 63 bytes of 0xFF. So a header-only file with `bytes_per_line` 0xFFFF and height 0x10000 spins through about a thousand fake packets per line, tens of thousands of times. It also memsets a `bpl`-sized buffer of which only a few bytes reach the row. The result is always 0xFF, so that work is pointless.

I'd rather not special-case the fake 63-byte runs. Instead I let packet fetching report end of data, and on that I fill the rest of the kept part with 0xFF and stop the line. Every later line then ends at once. The one edge case is a run marker whose value byte is missing; that value must still read as 0xFF. Separately, `ReadData` should work out how much of each line lands in the row: (w+7)/8 for four planes, w for 24-bit, otherwise the stride, capped by `bpl`. It should size the buffer to that and decode the full line length while writing only the kept bytes.

The test uses a 1×0x10000 8-bit header with `bytes_per_line` 0xFFFF. With "trunc" it expects 703. Without options, every row byte comes back 0xFF (4 × 0x10000 of them, since each 1-pixel row probably pads to 4 bytes), and the test must not be slow.